Several exports build their delimited text by hand, each in its own way. The history view's CSV, the trend view's CSV, the step-response record file and the message log each join fields, add line ends and deal (or fail to deal) with separators inside fields separately. The result is duplicated and uneven handling of quoting and line endings. I want every one of these files written through one shared writer, with each caller only stating its separator, how awkward text is handled, and its line ending. The history view's output must stay byte-for-byte the same.

Right now HistoryView::Csv puts together a QStringList of lines. It starts with a header of "time," joined to ResultColumns() with commas. After that it walks rows_ from newest to oldest, and each row is the formatted time followed by Number() of every value. At the end it joins everything with "\r\n", appends a trailing "\r\n" and returns the UTF-8 bytes. The trend view, the step record and the message log each have their own version of this. The trend view has a private CsvField that quotes, and the message log has a Column helper that swaps ";" for "," and line breaks for a blank.

A shared CsvWriter is arriving in support, and the other callers are moving to it. I'll switch this file over as well so that all the exports go through the same code. The history fields are times, numbers and column names. None of them should hold a comma or a quote, so I'll build the writer with a comma separator and CsvQuoting::None, and add a comment saying there is nothing to quote. I'm keeping None instead of WhenNeeded so the output doesn't change even if a column name somehow came to contain a comma. That is a choice I'm making on purpose, and the comment documents it. I'm assuming the writer's default line ending is "\r\n", since the trend view also omits it and used to write CRLF. That default and the trailing line end after the last row are the two things I need to confirm in the writer.

While I'm in here I'll rename HistoryTimeText to LocalDateTimeWithOffset, because the time format is no longer specific to history. That means updating the declaration in the header and the call sites in Readout, Csv and MarkTextAt. Anything else in the project that calls the old name needs a look too.

A test should check that Csv() gives exactly what it gave before: the header "time," followed by the result columns, rows in reverse order, CRLF after every line including the last, and time text carrying the UTC offset. That includes the repeated hour when clocks go back, which must still show two different offsets. An empty rows_ should still return only the header line.